Keypad digits pressed during a call probably do not reach the other side reliably. Our session descriptions never mention telephone events: our offers list only voice codecs, and when a peer offers events we treat them like a codec we do not know. The peer never learns how we will send digits, and we never learn how it wants them. Calls should negotiate telephone events in both offers and answers. Digits should go out under the number the peer chose. Re-offers that change that number should take effect, and peers that ignore events should see no difference.

Today WriteOfferAudio writes one audio payload per entry of our local list and nothing else. The same callback, AcceptAudio, both answers offers and reads answers to our offers. It drops anything with a ptime outside 10 to 30. Past that it needs LocalPayloadFor to map the entry onto our local list. A telephone-event line probably maps to nothing there, so it is refused. Only the codec and its wire number end up in remote_media, in iPayload and aiSdpPriv[0]. Nothing in the negotiation carries an event number, so the engine has no way to learn the peer's.

The engine receives events under 106, so that is the number I offer. I add it after the codecs with rtpmap telephone-event/8000 and fmtp 0-15. Putting it last means a peer that does not know events skips it and still picks a voice codec. I keep it out of the local codec list on purpose. If it were a list entry, LocalPayloadFor and the codec choice would treat it as a codec the call could run on.

On the accepting side I split AcceptAudio. The codec logic moves into AcceptCodec. An entry counts as telephone events when its number is dynamic (96 to 127) and its rtpmap names the profile entry for 106. Events are accepted only as a companion to a codec already taken from the same description. So I require remote_media.iValid to be 1 and aiSdpPriv[1] to still be 0, and then record the peer's number there. AcceptCodec clears aiSdpPriv[1] when it takes a new codec, so a fresh description starts with no event number. An event line listed before any codec, or a second event line, is refused. In the answer I give the events our 106, since that is how the engine receives them. The exception is an offer whose media line already uses 106 for another format. There I keep the peer's number so the answer does not reuse 106 for a second format. I also set the rtpmap, the fmtp and our media port, and clear any AS bandwidth.

Reading an answer needs a separate callback, ReadAnswerAudio. It records the event number and does none of the rewriting that only belongs in an answer we write. Everything else still goes through AcceptCodec.

Other places have to follow. CC_REMOTE_MEDIA's comment should say that aiSdpPriv[1] holds the peer's event number, with 0 meaning none. CC_ApplyRemoteSdp should pass a dynamic event number to CC_SetCnxDtmfPayload. When the peer names none, it leaves the connection's own number alone. AnswerReoffer's "changed" test should compare aiSdpPriv[1] too, or a re-offer that only moves the event number would not reach the engine. The keypad is being limited to the digits 0 to 9 in the same effort. The sender's end-of-event handling is also being reworked, and that still needs a look of its own.

Tests should check several things. An offer from us carries 106 after the codecs. An offer with events under some dynamic number gets 106 back, and the peer's number is recorded and reaches the engine. An offer that uses 106 for something else gets the peer's own number echoed back. Events before any codec are refused. A peer that names no events leaves the engine on our number. A re-offer that only changes the event number counts as a change.